When the groups page is used for the wizard's Keywords (selection only), the search box treats the whole text as one name fragment. So "games mp3" matches nothing. Each blank-separated word should count on its own, and a group whose name holds any of the words should show. The normal search box should keep matching the whole trimmed text as one fragment.

SetSearch currently hands the trimmed text to store->SetFilter. That builds one LIKE pattern, "%text%". Keywords like "binaries.games binaries.mp3" therefore look for a name containing the blank as well, which no group name has. The store now gets SetFilterAnyOf, which ORs one pattern per word. So in SetSearch I branch on use == Use::SelectionOnly, split the text on whitespace with an istringstream, and pass the words over. Splitting with operator>> drops leading, trailing and repeated blanks, so no TrimBlanks is needed on that path. Empty text gives an empty vector, which shows every row.

Other uses keep SetFilter(TrimBlanks(text)), because the ordinary search box should treat "games dev" as one fragment. The store tests pin that down, along with any-of matching, empty words being skipped, and the joined Filter() text. SetSearch still returns RowCount(). The header comment needs a note on the SelectionOnly behaviour.